The command-line rip cannot say how many tracks are encoded at once, so a user cannot limit it on a busy machine or force one track at a time. Also, when two ripped tracks compose the same file name, the later one now gets a numbered name, but the console never says so, and users may be puzzled by the extra file.

Today ripTracks builds a const RipOptions from currentRipOptions(disc.discInfo().snapshot()) and hands it to RipJob::start. That function now fills in workers with the process's core count, so the command line always takes that number and has no way to change it. I will make ripOptions mutable and set workers from options.jobs only when the user gave it. Otherwise the core-count default stays. Whether a zero or negative value is rejected during argument parsing still needs a look, because RipOptions documents 1 as the sequential case.

For the names, RipJob now works out each entry's outputName and renamed flag in start. So right after a successful start, and before followJob begins reporting progress, I can go through job.entries() and print a line to the error stream for each renamed one. The line names the row with trackLabel and quotes the new file name. Putting it there means the note comes before any output file appears under its own name. An entry that is not renamed prints nothing. A CLI test should rip two tracks with the same title and check that exactly one such line appears, naming the second track and "Same (2)" with its extension. It should also check that a given jobs value reaches the job.